What Pelagon keeps between runs does not reliably survive a restart. The recorder type, the connection wizard answer, number formats and the recent-file history should be read from files on disk at startup and written back at close. Each recorder type should have its own settings file. Switching type should load that type's settings and history, and should not carry over the old type's recent measurements. Values a user edits by hand between runs must be honoured. A registry or settings file that cannot be read or written should be recorded in the event log, without a message box, and should not stop startup or closing.

Today MainFrameState works against an IniFile registry object that the tests reach through Registry(). StartupPromptAction takes that IniFile and reads and writes the "Connection Wizard"/"Startup" key directly. CreateBeforeShow reads "Recorder"/"Nr" and "Mode"/"M" from it. The frame also owns the data path and the current data file behind its own lock. TMainFormServices forwards to those through form_, with a headless fallback when the form is gone. None of this shows the values being loaded from or saved to a file on disk, and that is what is needed for a second run to see the first run's choices or hand edits.

My plan is to load the registry into a plain set of values held in the shell state at startup and to save it once at close. StartupPromptAction then takes a reference to the startup integer instead of the IniFile. That keeps the function pure: 0 asks the question, and the answer plus "remember" yields 2 for the wizard or 1 for open-port-and-power-on. One consequence is that a missing value and 0 are now the same thing, because loading supplies the default. The "no value" rows with -1 go from the test, and the yes/remember case on a fresh registry becomes the 0 case, which stores 2. I could keep passing an IniFile and write straight through, but then every prompt would need its own save and error path, and the saved state would be spread around.

The data path and the data file move out of the frame into the main window services, where the workers and the frame read one copy. That removes the null-form forwarding in TMainFormServices and the GetDataPath/SetDataPath/CurrentDataFile members on MainFrameState. The tests then go through MainWindow(). DefaultDataDir, the recent lists and the program settings file name live in the shell state. The edition argument to CreateBeforeShow goes away, so the edition has to come from elsewhere, and I still need to check where.

Folder creation and settings setup for the current type go into one step that reports an error string. The caller still turns that into an EKelvaraError. The message has to stay "Cannot create <folder>", because the data-folder-blocked test expects exactly that. For loading and saving the registry and settings files, a small helper runs a step and adds its error text to the event log instead of throwing or showing a box. That way a folder sitting where a file should be only leaves a log entry. Startup then goes on with the default type, and closing finishes.

A type change has to do more than switch folders. It writes the new Nr and Type into the registry file and clears the data file and the sequence panel. It also loads the new type's settings file, including the formats and History/LastRecorder entries, and empties RecentMeasurements.

The tests should pin these things down. Creation reads Nr from an on-disk registry, including the fallbacks: Nr=1 and Nr=0 give Zerva, an empty file gives Hulma, and Nr=24 gives Heart. Production mode comes from M=38 or the QUIVEL keyword, matched without regard to case and only as the sole argument. After creation the settings file path is recorded and the file exists. A type change picks up a hand-edited TD=4 and the recorder history. Closing writes Nr, Type, the wizard Startup value and TD to disk. Unwritable targets show up in the event log with no boxes. The main-form tests add a second start that sees the edited values and asks the wizard question only once, plus a start with unreadable files that still shows the window.